When one of the environment variables that choose the service's ports (ZELMOR_ADMIN_PORT, ZELMOR_DISCOVERY_PORT, ZELMOR_DISCOVERY_ANSWER_PORT) holds something that is not a port, the service quietly falls back to the fixed port. Nothing tells the operator that the setting was ignored. Also, ZELMOR_DISCOVERY_ANSWER_PORT accepts 0, but answers cannot be sent to "any free port". An invalid value should be reported in the service log once per start, naming the variable, its value, the valid range and the port used instead. 0 should be rejected for the answer port.

Today PortFromEnvironment parses the variable with std::from_chars. On an unset variable, an empty string, trailing text, a parse error, or a value above 65535 it returns the fixed port without a word. All three variables share the lower bound of 0. For the listen and discovery ports, 0 rightly means bind any free port. For the answer port it is a destination, and sending answers to port 0 makes no sense. So the answer port needs a lower bound of 1. The header comment documents 0-65535 for all three and has to be corrected.

I'll give the parser a small enum choosing whether 0 is allowed, rather than a bare bool or a raw minimum, so the call sites read clearly. For the reporting, the settings struct shouldn't depend on the app's logging. FromEnvironment will take an optional std::function callback, defaulting to empty so existing callers compile. StartUp passes a lambda that forwards to WriteLogLine, which gives one log line per bad variable per start. An unset variable stays silent, because that is the normal case. The message goes through FormatResourceString with a new string-table entry. It carries the variable name, the raw text, the lower bound and the fallback port, passed as int to match the %d format.

The test should become table-driven over all three variables, using a member pointer to pick the field. It should check both the chosen port and the exact logged lines. Valid values and unset variables log nothing. Each rejected value gives exactly one line. Those rejected values are 65536, an empty string, "25x", "-1", a leading space, a non-number for the discovery port, and "0" for the answer port, which must report the 1-65535 range. Each case should unset its variable afterwards so the cases don't leak into one another.